Timestamps in clock occurrences (anchorAt, dueAt, and the at of nextEffect) cannot carry a leap second today. A real one such as 2016-12-31T23:59:60Z, or the same instant written with an offset, should be read and written back as second 60 in UTC. Second 60 at any other UTC time should still be refused, so that a real leap-second instant is not lost.

Ordinary date-time reading still refuses second 60; the date-time tests list 2024-12-31T23:59:60Z among the refused texts. Only a separate leap-second form accepts it, holding the value on second 59 and after it. I am making the default and strict forms take a leap second only when the time is 23:59:60 in UTC once the offset is applied, and write it back as second 60. I am not keeping a separate form for this, because a field would then accept leap seconds only if it had been declared with that form. Every timestamp field in the clock occurrence view should behave the same way.

The Edges table in ClockOccurrenceView should pin down the cases through the view's own fields. anchorAt 2016-12-31T23:59:60Z comes back unchanged. dueAt 2017-01-01T00:59:60.5+01:00 becomes 2016-12-31T23:59:60.500Z, which checks both the offset and the millisecond rendering. 12:00:60Z is refused, and so is 23:59:60+01:00, because that is 22:59 in UTC. The same accept-and-refuse pair should cover nextEffect.at, so the nested reader follows the same rule. The review clock, history, accountability and task-change tests need matching cases.